Every script context creates a brand-new Lua state, opens its libraries, and closes the state again when the context goes away. A load runs dozens of short configuration scripts one after another. For most of them, setting up and tearing down the state costs more than running the script. I want these states reused so loading gets cheaper. The rule that matters: a script must never see anything an earlier script left behind. That covers globals, changed library tables, metatables, environments and collector settings. What each script sees has to match a fresh state exactly, including the order in which `pairs` visits entries.

Right now the `elScriptContext` constructor calls `lua_newstate` with `scriptAlloc`. It opens base, table and math, nils out `dofile`, `loadfile` and `loadstring`, and sets the panic handler. The destructor calls `lua_close` whenever the context owns its state. Pool lifetime is tied to `g_liveContexts`: the first context clears the small and medium pools and the last one frees them. Because every context pays for a full state build and a full close, the fixed cost outweighs the script for most configuration files.

My plan is to keep a few used states, up to `kIdleStateLimit` of 4, and reset each one as its context goes. One tempting reset is to clear the existing globals table in place. That fails the "exactly like fresh" requirement for three reasons:
- a script may have changed `math` or `table` themselves, or put a metatable on `_G`;
- it may have called `setfenv` on library functions;
- a reused table keeps its grown hash part, so `pairs` order would differ.

Instead I replace `LUA_GLOBALSINDEX` with a table sized the way `lua_newstate` makes it and nil `_LOADED` in the registry. Then I reopen the libraries in the same order. That gives new library tables and new functions whose environment is the new globals. Replacing the thread's globals also undoes `setfenv(0, ...)`. Everything the old script reached becomes garbage, and the next run's full collection takes it. To share the opening code, I move it into an `openLibraries` function that can run directly or under `lua_cpcall`. The reset uses the protected form, so an allocation failure just means the state gets closed.

Some cases must refuse reuse and close the state. A proxy from `newproxy` with a metatable could have a `__gc` that runs during the next script. `newproxy` keeps its metatables in a weak table that is its first upvalue, so I stash that table in the registry under a private light-userdata key. Before resetting, I check whether it has any non-string key; the table is its own metatable, so its `__mode` string entry has to be skipped. Nothing has been collected since the script ran, so every metatable ever handed out is still listed. I also refuse when `lua_status` is nonzero, and when `inUse` exceeds the first fresh state's bytes plus a 256 KB slack. A script may have stopped the collector or changed its pause, so I restart it and set `LUAI_GCPAUSE` and `LUAI_GCMUL` back. I keep the collector stopped while the libraries reopen, since only unrunnable garbage exists at that point.

The allocator's user data points at the context's budget. An idle state gets `nullptr` instead, and the next context installs its own budget, taking `inUse` from the idle entry. The panic handler was set when the state was created and carries over. Pools now have to outlive contexts while idle states hold pages. I therefore need a separate count, `g_poolUsers`, that covers live contexts plus idle states, and `g_liveContexts` becomes purely a count. A static holder closes the idle states at process end.

Tests that count pool pages or live objects now have to close idle states first. So I expose a count of idle states and a way to close them all, and the header comment must say the pools live while a context or a kept state exists.

The key test runs a script that dumps `_G` and the library tables in `pairs` order, plus metatables, library results, a global left behind, a finalizer flag and environments. It compares that output from a fresh state against the output after scripts that dirty each of those areas. It should also confirm that states are actually kept and that closing them frees every page.